The publisher pin check has to hash a signer's key held in memory, but the digest tests only cover files read from disk. The in-memory path needs a known-answer test so a wrong byte count or buffer handling shows up before signer pins rely on it.

Today the FileDigest test checks known SHA-256 answers only for files: a small file and one million 'a', which takes more than one read. Hashing bytes already in memory, which DigestBytes does, has no known-answer check. DigestOfBytes in another file calls DigestBytes on a signer's key for the publisher pin, so it goes untested here. I am adding the check to the existing known-digests test rather than writing a new test, because it uses the same FormatDigest output and the same kind of expected text.

I hash "abc" with length 3 and compare it with the standard digest beginning ba7816bf. I use ASSERT_EQ on DIGEST_OK so the test stops before formatting a buffer that was never filled. The text buffer is PIN_DIGITS + 1 wide to hold the terminator. The message "bytes in memory" marks which case failed, since it shares a test body with the file cases.